Saving a bitmap always produces a 24-bit file, whatever the picture was read as. When a user opens a 1-, 4- or 8-bit paletted bitmap, or a 16-bit or 32-bit one, and saves it, the file comes back at 24 bits, usually larger, and for indexed pictures without the colour table it had. Saving should keep the pixel format the picture was read with, including its colour table where there is one. The pixels left in the open document should also match what the saved file will read back as, so saving changes nothing the user sees on the next open.

Today the writer header offers only EncodeBmp24 and WriteBmp24. They emit BITMAPFILEHEADER and BITMAPINFOHEADER with BI_RGB at 72 dpi and rows bottom-up, padded to 4 bytes. The reader now returns the picture's format as a BmpPixelFormat and hands over its colour table, so the information needed to write the file back is available. Only the writer is missing. I will add EncodeBmp and WriteBmp, which take the format and an optional palette span. I keep the 24-bit entry points for callers that never write anything else, so those callers need no change.

Each depth has its own layout. For 1, 4 and 8 bits, ChooseBmpPalette decides the table, starting from the one the picture was read with. Only the table's entries are stored, and biClrUsed records the count when there are fewer than 2^bits. 15 bits is BI_RGB 5-5-5. 16 bits is BI_BITFIELDS 5-6-5, with the masks after the header. 32 bits is BI_RGB with a zero fourth byte. Device-dependent and custom formats fall back to 24 bits, and BmpBitsPerPixel says so explicitly.

For 16-bit channels I could simply shift off the low bits. That does not round-trip, though, because the reader scales with BmpChannelTo8 and rounds. So I pick, for each 8-bit value, the level that reads back nearest, taking the lower one on a tie. Every readable colour then maps back to itself. A large picture can push the file past 4 GiB, so I compute sizes with CheckedMul and CheckedAdd and throw std::length_error. An empty picture still throws std::invalid_argument.

The document's pixels must also match the file after saving. ReduceToBmpFormat changes the pixels to exactly what EncodeBmp with the same palette would read back as. Tests should cover several things. First, encode each format, read it back with ReadBmp, and compare against ReduceToBmpFormat. Second, check that an already reduced picture survives unchanged. Third, check that short palettes set biClrUsed. Fourth, check the header fields and mask bytes for 16 bits.